In the group message contact picker, screen reader users hear nothing useful when they focus the message box or either contact list, because these controls have no spoken names. Each one should announce what it is: the message, the available contacts, and the contacts already chosen.

Right now TGroupIMingForm builds ElMemo1, lstBoxContacts and lstBoxToIM through the Named and ContactList helpers. Those set an object name, and objectName is not something assistive technology reads out. The header and description are labels, but nothing probably ties them to these widgets as buddies. So a screen reader falls back to a generic role like "edit" or "list", and the two lists can't be told apart. The simplest fix is to call setAccessibleName on each widget right after it is created, passing a translatable tr() string. I prefer that to adding visible buddy labels, which would change the form's layout. I also don't want to change the ContactList helper to take a name, because the two lists need different names and the helper may be used elsewhere.

The memo stays hidden when request.message has no value. Giving it a name is harmless in that case, since hidden widgets are not exposed anyway. The new strings need to go into the translation files. A test should build the form and check that accessibleName() on each of the three widgets returns the expected text.